When a quit comes from outside the Quit command, such as the Major Problem window or the desktop session ending, it skips the quit questions about work under way. The toolkit also starts closing windows before anything can refuse. Every quit request should ask the same questions, in the same order, before any window closes.

Today App::event handles QEvent::Quit by marking myQuitting and handing the event to QApplication::event, which closes windows one by one. Any of them may refuse, but AskQuitQuestions never runs on this path. PlatformQuit asks those questions and then calls CloseWindowsToQuit, and CheckLastWindowClosed repeats the close-and-Event_Close sequence without the questions. So the quit path depends on who asked for it. I am pulling the sequence into one CloseForQuit(questionsAsked) that sets myAboutToQuit, asks the questions unless told they were asked, closes the windows, and runs Event_Close. It returns false when the program goes on, and once myClosed is set it answers true at once.

In the quit event I call CloseForQuit(false) first and ignore the event on refusal. Windows it has already closed leave nothing for the toolkit to refuse, and the existing myQuitting handling still covers any window left. PlatformQuit and CheckLastWindowClosed each call CloseForQuit and then end the event loop with 0 only when it returns true. CheckLastWindowClosed passes true, as it did not ask the questions before either. The myClosed short-circuit should keep Event_Close from running twice when a quit re-enters the event path. Tests should cover three cases: a refused question leaves every window open with myAboutToQuit reset, a session-end quit asks the questions, and Event_Close runs once.